The launcher only treats Ctrl+C as the user ending a run. A SIGTERM from kill, a closed terminal or Ctrl+\ is not recognised as the user's doing, so the run's processes that end by it are reported as failures. The run should count any such ending signal as the user's request and end with 128 + N for the first one it got, even when the program closes cleanly by itself. Failure lines should start with the run's name when the run has one.

Today Run carries a single bool, interrupted, and judge skips only processes that ended by SIGINT while it was set. It also gives 130 only when such a process exists, so a window program that closes cleanly on Ctrl+C makes the run end 0. I am replacing the bool with ending_signals, a list in the order the launcher got them. The status has to come from the first one: SIGTERM alone gives 143, but SIGTERM after a Ctrl+C gives 130. A plain set of signals would lose that order, and a bool cannot say which signal came at all. The supervisor probably has to build this list from what its handler noted, keeping the first signal separately.

In judge, any process ended by a signal in the list is skipped. A process killed by a signal the launcher never had still gets a line. A real failure beside an ending signal still sets the status. The tests should pin 143, 130 for SIGINT then SIGTERM, 130 for a clean close after Ctrl+C, and the "game: " prefix on every failure line.